In preview mode, an animation file that exists but cannot be played stalls the schedule. This covers a file with no animation header, one whose header promises frames that are not all there, and one with zero modules per frame. The loop should not stop there. That row should end after its hold on a dark board, and the preview should move on to the next row and come round again. The log should name the damaged file once, as a red line, even though the schedule plays it over and over. Users need to see which file is broken instead of a preview that silently hangs.

Today `TFormPreview::LoadAnimationItem` builds the path and calls `AnimationFile::Load`. When the load is refused it simply returns, treating the file as missing. For a file that really is missing that may be fine. A file that is there but has no header, no whole frame, or zero modules takes the same silent return. That path probably never starts the timers that report the item done, so preview mode sits on that row indefinitely and the user gets no hint of why.

I want to split the two situations before loading. If the name is not a bare name, or the path is not a regular file, it keeps the old early return. If the file exists and the load still fails, the item ends through a dedicated path. That path stops item play, clears the animation data, paints the board dark and reports done after the usual hold of `HoldInterval(HoldTime, 500)`. It also writes one log line. I considered letting a failed load fall back to a blank frame inside the normal animation playback. Doing so would leave a zero-frame animation in the frame stepping code, whereas a separate end path keeps the broken data out of it entirely.

The log must not flood. A schedule loops, so the warning has to be once per file for as long as this preview lives, kept in a set of reported file names. The line should end with the file name followed by `Message31` and be red, like the other file errors.

In this test file I pin this down through the main form. I try three damaged files under the same name. The first is 7,680 zero bytes, which by size alone looks like ten whole 6 × 2 frames but carries no valid header. The second is a header claiming four 6 × 2 frames followed by only ten bytes. The third is ten frames of 0 × 2 modules. For each, the schedule is that file plus a picture. Within 5000 ms the played order has to start with the bad row, then the picture, then the bad row again. The log has to hold exactly one line mentioning `bad.ovl`, ending in that message and red. The test needs `QTextEdit` and the log reader helper. Between cases it turns preview off and flushes deferred deletes so each case starts clean.